When an editor adds a record it disables the browser window. A click on the disabled browser still brings it to the front of the MDI area, so the next keystrokes are lost. A click on a disabled child should leave the editor in front and its text field still taking typing. Once the browser is enabled again, it should come to the front like any other window.

Today the subWindowActivated handler in TKELDMainMDIForm only calls scheduleUpdate(). QMdiArea therefore activates whatever sub-window is clicked, even one whose widget is disabled, and focus ends up where no input can go. I'll have the handler also look at the activated sub-window. If its widget is enabled, I remember it in a QPointer member, m_lastEnabledChild, so the pointer clears itself if that child closes. If its widget is disabled, I reactivate the remembered child. I do that through a zero-delay single-shot timer instead of inside the signal, so I am not calling setActiveSubWindow from within QMdiArea's own activation handling.

The remembered child may be the same window that was just activated, and by the time the timer fires it may be gone or disabled. In each of those cases I do nothing. I reactivate through the existing activateChild so that the usual focus handling applies. The test should disable the browser and activate it programmatically. After a short wait, the editor should still be active and typed text should land in its line edit. After the browser is re-enabled, activating it should bring it to the front.